On the properties step of the converter wizard, pressing Enter in the subject, theme, author or password fields does nothing. Users expect Enter to advance the wizard the way the "Далее" button does, but only when that button is enabled.

Right now buildPropertiesPage wires each of edSubject_, edTheme_, edtAuthor_, edPass_ and edPass2_ only to textChanged, which goes to propertiesChanged. Nothing reacts to returnPressed. The wizard lives in a main window, and a main window has no default button the way a QDialog does, so Enter in a line edit never reaches btnNext_. I'll extend the existing loop so each field also connects returnPressed to a lambda that calls nextClicked(). That avoids a separate loop or an event filter on the page. I'm not using setDefault on the button, since that only works inside a dialog.

The lambda needs two guards. currentStep_ must be 2, so a stray signal on another step can't advance the wizard. btnNext_ must be enabled, so Enter can't bypass validation. One example is the mismatched-password case that lbNotSame_ reports, which probably leaves the button disabled. A test should check that Enter advances the wizard with valid input, and that it does nothing when the passwords differ or when the current step is not 2.